When a streaming client connects and asks to resume from an earlier event, the server replays the buffered events in one burst. That burst can exceed the per-client queue limit before the client has had any chance to read, and the server then drops a healthy client. Replay should always complete for a client that is actually reading. Slow or stalled clients should still be cut off during live streaming.

Right now stream_write sends the data and then closes the client through soc_drop whenever the send fails or soc_queued reports more than STREAM_QUEUE_MAX bytes pending. stream_open uses the same call for every frame it replays from the event ring, from r.from up to event_ring_last_id. Those frames all go out in one tight loop, so the client cannot drain anything in between. A full ring can push the queue over the limit by itself, and a well-behaved client gets dropped on connect. I will let the caller say whether the queue bound applies, and default it to on so the live paths keep their behaviour. The replay loop will turn it off. Raising STREAM_QUEUE_MAX is the other option, but it would loosen the bound for live traffic too, which is the case it exists for.

Skipping the check stays limited. A replay is at most EVENT_RING_MAX frames, and the next live write still checks the bound. A client that never reads is still caught at that write. A failed send still drops the client during replay. A test should resume from the oldest id with a full ring, confirm every frame arrives, and then check that a stalled client is still closed on a later live event.